When a server has no explicit configuration path, the base class reports no certificate folder at all. The nginx deployer works around this by building its own folder path. All deployers should agree on one certificate folder, with a sensible default under the web root.

Today `KeltoSubBase::CertFolder` returns an empty string whenever `configPath` is empty. Otherwise it resolves `configPath`, absolute or relative to `webRoot`, and returns its directory plus "sslcert/". Because of that empty case, `KeltoNginx::GetCertificate` computes its own `certDir` from `confDir`, falling back to `webRoot` plus "conf/". That is a second rule that can drift from the base one. I'll make the empty-`configPath` case fall back to `webRoot` plus a shared server certificate folder constant from CertFiles.h. Nginx can then just call `CertFolder()`. Keeping the default in that header, rather than hard-coding another literal here, gives one definition for every caller.

Edge cases: if `webRoot` is also empty I still return an empty string, and I should check how `CertFiles` handles an empty folder. I also need to confirm that nginx's old `confDir` fallback maps onto `configPath`, so paths don't move for existing installs. Tests should pin down all four outcomes: an absolute `configPath`, a relative one, and the empty one with and without a web root.